Unpacking an image whose output size is only bounded, not declared (for example zq_app2.bin, whose bound is about 17 MB), zero-fills and commits the whole bound up front, even when the decoded output is much smaller. That wastes memory and time on every unpack. The unpacker should only touch memory the decoder actually writes, while keeping the same error reporting and the same result contents.

Right now `unpack_image` computes `capacity`, which is capped at `declared` when a length word exists and otherwise an upper bound. It then calls `result.data.resize(capacity)` inside a try/catch for `bad_alloc`. Resizing a `std::vector<std::uint8_t>` value-initialises every byte, so the whole bound gets written and faulted in before decoding starts. The vector is then shrunk to `decoded.produced`. When the bound is loose, most of those zeroed pages are never used.

I'll decode into a raw `std::uint8_t[]` allocated with `new (std::nothrow)` and owned by a `unique_ptr`. That array is left uninitialised, so untouched pages are never committed. A null pointer maps to the same `NO_MEMORY` failure, with `capacity` as the reported size. After the `DECODE` and `LENGTH_MISMATCH` checks, which stay as they are, I copy just `decoded.produced` bytes into `result.data`. That costs one copy of the real output, which is cheap next to zeroing the bound. A default-init allocator on the vector would also work, but it would change `UnpackResult`'s type, and that type is probably used elsewhere. Reading uninitialised bytes is only safe if `decode_tokens_checked` never reads output it hasn't written, for example in back-references. I believe the checked decoder already rejects those, but I need to confirm it. I need `<memory>`. Tests should check that the output bytes and length are unchanged for both the bounded and the declared images, that error codes are preserved, and ideally that a back-reference before the start of the output fails.